The info report carries the source's details as a pointer field, `report.info`, that may be null. Because of that, `format_info` has to check it at run time, and the JSON and text formatters each dereference it on their own. It is easy to build a report and forget to set it, and the mistake only shows up as a failed requirement when the info is printed. The source's details should instead be passed to `format_info` directly, so that they are always present. Printed output for every kind of source must stay exactly as it is.

Today `InfoReport` holds a `const screen::SourceInfo*` alongside the source name, kinds and screen pointer. `format_info` requires both that this pointer is non-null and that the format is not `InfoFormat::none`. Then `report_fields`, `format_json` and `format_text` each take the whole report and dereference `*report.info` to reach the machine details and the file list. The null case is only guarded by that one requirement. Nothing in the types stops a caller from building a report without info.

The one caller, `print_info`, already receives the `SourceInfo` by reference, so it can be passed along as a reference. I will drop the pointer from `InfoReport` and add a `const screen::SourceInfo&` parameter to `format_info`. The requirement then only checks the format. I could keep the field and make it a reference member, but that makes the aggregate awkward to build and copy, and a report does not need to own a view of the info. The JSON and text formatters use the report only to get at `info`, so I will have them take the `SourceInfo` and the field list and nothing else. `report_fields` still needs both, because it reads the source name, kind and member kind from the report. The screen pointer stays on the report, where it may still be null for sources with no screen.

Other changes follow from this. The brace initialiser in `print_info` loses its `&info` element, and `format_info` is now called with `info` between the report and the format. The header that declares `InfoReport` and `format_info` has to match. I should also search for any other code that builds an `InfoReport` or calls `format_info`, tests included.

Behaviour should not change. Fields come out in the same order, and the JSON `"files"` array is written only when there are files or a screen file, as before. The existing table-driven info test already compares JSON output per source kind, so it is the right guard. Adding an SZX case there, such as a +2A snapshot with bank, border and flash, would widen what it checks.